The end-to-end tests that run zeva-sim each carry their own small launcher. Each one starts the program with command-line flags, reads back the ports it printed, and stops it when done. The capture test has one copy and the exporter test has another, so the two can drift apart. Each test also describes the device as command-line text instead of in the simulator's own terms. I want one shared way for these tests to start the simulator on free ports, get its TCP and UDP ports, and stop it. The capture tests should keep behaving as they do now.

In this test file, a local Sim struct starts ZEVA_SIM_PATH with --bind and port 0 for both TCP and UDP. It waits up to kWait for the process to start and print a line, and matches that line against "tcp N udp M" to fill in tcp and udp. Start returns whether the pattern matched. The destructor terminates the process and waits. The exporter test has a nearly identical struct that passes --var arguments instead of --bind. So the launcher, the output parsing and the cleanup are written twice. A change to how the simulator reports its ports would have to be found and fixed in each copy.

I'll drop the local struct and use a shared simulator helper, simtest::Simulator, which takes a sim::Config. I prefer a typed config over a shared function that still builds argument lists. With a config, a test describes the device in the simulator's own types. The exporter's variables become sim::VarType values with little-endian bytes, not strings like "WORD:FFFE" that only the simulator's parser understands. Here I only need a small SimOn(bind) that sets config.bind from the address string and both ports to 0. The call sites then use start(), tcpPort() and udpPort().

The edge cases to keep are about the bind address. captureHoldsTheRun runs over IPv4 and IPv6 addresses. When the simulator cannot listen on an address, it must still skip, not fail, so the !sim.start() check keeps its QSKIP. QHostAddress(bind) has to accept the same address strings the old --bind flag did. The host argument still wraps IPv6 addresses in brackets before the port. Port 0 still has to mean "pick a free port", and the ports read back must be the ones actually bound. The shared helper should also stop the simulator when it goes out of scope, as the old destructor did. Otherwise a test that fails or skips part-way would leave a process behind. I'll check that start() waits about as generously as kWait does, because the sanitizer build is slow.

Outside this file, the exporter test switches to the same helper, using a Device() config with SPEED, BIG and TINY. The test targets probably need the helper's header and library in their build setup, and that still needs a look. As tests, captureHoldsTheRun and failedWrite should pass unchanged on every bind row. The exporter probes should still read the same values over TCP and UDP. Together these show that the shared launcher reports real ports and sets up the device the modules expect.